The message box that prints to standard error for death tests lives privately in one test file. Each test has to register it by hand and unregister it afterwards. Other test files cannot reuse it, and a forgotten unregister leaves a dangling global service. It should be shared and clean up after itself.

At present the test file defines its own StderrBox, which overrides Show to print "[title] text" to stderr and return Ok. The death test for an unknown option builds one on the stack, calls plat::SetMessageBoxService(&box), runs EXPECT_EXIT, and then resets the service to nullptr by hand. That pairing is fragile. If an assertion returns early, or someone copies the pattern and forgets the reset, the global keeps pointing at a destroyed object. Other death tests probably want the same box too. So I'm moving it into the shared apptest fakes header, next to the other fakes. Its constructor registers it and its destructor unregisters it, which makes it RAII. I delete copy and assignment so that no copy's destructor can unregister the service while the original still holds it. The header needs cstdio and platform/MessageBox.h.

In this test only the setup changes. Declaring apptest::StderrBox replaces both manual calls. The expected exit code 0 and the "\[FATAL ERROR\] Invalid command line parameter: -x" regex stay as they are. The printed format has to stay identical so that the regex still matches. Other tests in the file that relied on the local class would need to switch to the shared one, so that still needs a check.